When a batch run (or a script run) waits for its drawing, a stop request left behind by the parameters window can hold the drawing back. The batch then waits until the user cancels. Each file in the batch should be drawn reliably, and waiting should end when the drawing run has started.

In onProcess the batch window waits in a loop. The loop runs until RunsStarted() moves past `before`, or BatchCancel is set, or neither RunTimer().Pending() nor state.Busy holds. Each pass only calls Wait(20). The program's idle handler serves only the outermost event loop, so it never runs inside this nested wait. A pending stop request, probably set by the parameters window when a style is selected or a preview shown, is then never cleared. The timed run stays held back and the loop spins until the user cancels.

My fix is to give the wait its idle moment. While the run timer is pending, I call main_.onApplicationIdle() before each Wait(20). I only do this while the timer is pending, not on Busy alone, so a drawing already in progress is not touched. The script host's wait has the same flaw and needs the same call, gated there on !state.Busy. Because the request can be set by things other than the user, the script runner should stop only when the user actually asked. That means counting stop questions answered with OK, plus Escape pressed in the script window. A test should check that a batch with a stale stop request still draws every file, and that BatchCancel still ends the batch.